The terminal view's scrollback length cannot be changed by the user. Only the screen size in KB can be set. Users want a Settings menu item that asks for the number of scrollback lines, refuses out-of-range or malformed input with a message, and applies the value immediately.

The message map already routes ID_SETTINGS_SCREENSIZE to CMainFrame::OnScreenSize. That handler shows a CValueDlg with the current KB, parses the reply with ScreenSizeOf, and either applies the value or shows IDS_INVALID_SCREENSIZE. There is no matching command for the terminal view's scrollback, so it keeps whatever size it starts with. I will add ID_SETTINGS_SCROLLBACK to the Settings menu and map it here to a new OnScrollbackLines. Rather than copy the prompt logic, I will generalise ScreenSizeOf into a range-checked whole-number parser. I will also factor out a shared prompt helper, so both handlers cancel, refuse and apply the same way. Scrollback accepts 1 through terminal::kScrollbackMax.

The parser has to take the number whole. Otherwise a value like 1048577 could wrap to something valid if it were cut to 16 bits. It also has to reject 0, trailing junk such as "10k", and empty input. Shrinking the scrollback drops the oldest lines immediately. The existing prompt test should gain a command column so the scrollback cases run alongside the screen-size ones. Those cases should check the value shown in the dialog, the value applied, and that refused input leaves the old size unchanged.